The settings store opens whatever sits at the settings file's path. If that path is a FIFO, reading blocks the program. A link to a device, a dangling link, a link another user planted, a folder or a huge file is also read, or replaced on save. Instead, anything but a small regular file of the user's should read as the defaults and never be written. Saves should fail with a clear reason, and overlong values should be held to what a text box takes.

Today the header describes the store only as the ini file under the config folder. SettingsProblem reports just the store-wide case of no home folder. So nothing stops the code from opening whatever the path names. A FIFO would hang the read, a device node could be read without end, and a save could replace a file reached through someone else's link. I want the file looked at before it is opened and used only when it is a regular file of the user's, or the user's own link to one in a folder nobody else can write to. It must also stay within kMaxSettingsBytes (1 MiB) and kMaxSettingsLines (10000). Anything else gives the defaults and refuses writes. Checking first, rather than opening and recovering, matters because opening a FIFO for reading already blocks.

The reason depends on the application's file, so SettingsProblem can't carry it. I add SettingsFileProblem(application), whose text writes also fail with. Values are capped at kMaxSettingValue (32767), so the long-value test shrinks from 100000 characters. Tests should cover a FIFO (probe in a second process with a timeout), a dangling link, a folder, and, needing root, a device link and another user's link. Each must check that the target's inode and bytes survive and that a write names the reason.